Several computed stroke values come out one unit off in the last digit compared with the program this one follows. For example, with a 1.25 s drive and a recovery ratio of 0.54, the stroke time shows "1.92" instead of "1.93". The recover time, speed, projected and remaining values, and the average 500 m time and stroke rate are affected the same way. Each computed value should match the reference exactly, both alone and in a whole row. Separately, axis settings should be saved with "." as the decimal separator, so that a settings file stays readable on a computer with a different locale.

Right now `StrokeValue` copies `StrokeNumber`, `Time` and `Distance` into `float` locals and does every multiplication on them in float. That covers `t * q() - t`, `d * q()`, `n * q() - n` and the rest. `StrokeTime` is `DriveTime * (DriveRecoveryRatio + 1.0f)` in float, and recover time in both the stroke and interval getters is a plain float product. `Days` takes a float, so a projected time is rounded to a Single before it is divided into days. The speed lambdas divide `DistancePerStroke / 100.0f` by the stroke time, all in float.

The program these values follow evaluated each expression in higher precision and narrowed only at the end. Rounding to a Single at every step therefore leaves a different last bit, and sometimes a different shown digit. Take 1.25 × (0.54 + 1). Step by step in float it lands at 1.92499995, which formats as 1.92. Computed in double and rounded once, it gives 1.92500007, which formats as 1.93. These are genuine visible differences, not noise.

My fix is to evaluate each expression in double and round it once with `RoundToSingle`. I only want to do this where the reference had a wide intermediate, not everywhere. Values that were Singles in the reference stay Singles. So `q()` stays the float `SafeDivide(1.0f, SessionFraction(...))`, and average speed stays `SafeDivide(s.Distance, s.Time)`. In the average 500 m time, `SafeDivide(500.0f, s.Distance)` stays a float quotient, but the product with the time becomes double. The average stroke rate takes the float `SafeDivide(StrokeNumber, Time)` and multiplies by 60.0 in double before rounding. For speed, the distance per stroke in metres is itself rounded to a Single, then divided by the Single stroke time. I'll put stroke time, recover time and stroke speed in shared helpers. That way the interval getter, the single-value getter and the whole-row getter cannot drift apart. `Days` will take a double so the projected time reaches it unrounded.

The edge cases look manageable. Returning `n` and `d` directly still needs a cast back to float, and that is exact because they came from floats. The training getter's 500 m time needs its float quotient widened explicitly before the multiply, so that the product stays in double rather than being done in float first. Zero divisors are still handled by `SafeDivide` in each place it is used. I should check whether `RoundToSingle` treats out-of-range doubles sensibly for the projected values on extreme strokes.

The separate settings issue is in `WriteAxisSettings`. It currently writes with the locale's `DecimalSeparator`. The reader accepts either "." or ",", so always writing "." costs nothing and stops a file from depending on the machine that wrote it. Related work elsewhere probably takes the first stroke's distance as the root of a Single quotient, which is the same rule of keeping Singles where the reference had them. That calculator change needs its own test.

The test should use two strokes chosen so that every computed entry differs from the step-by-step float result wherever it can. One stroke has a 1.25 s drive, a 0.54 ratio and a 1000 cm distance per stroke; the other has a 0.68 s drive, a 1.68 ratio and 780. The expected floats should be given exactly, not with a tolerance, such as 1.92500007 for the stroke time and 4.2800703 for the speed. The test should check each value through both `GetStrokeParamValue` and `GetStrokeParamValues`. Where the shown text matters, it should also check `FormatStrokeParam`, for example "1.93" and "1.82" for the stroke times.